Endgame tables are checked on load only for presence and size. A table of the right length with corrupted contents, such as zeroed bytes, loads silently and turns won positions into draws. Damaged tables should be detected and refused when read, and saved tables should carry what is needed to check them.

Right now `EndgameTables::load` reads each of the 22 files from `dir` and refuses only one that is missing, short or oversized. Any table of the exact length is accepted, whatever its bytes contain. `save` writes each loaded table atomically and reports failures. A table with a zeroed block therefore passes every check and quietly gives wrong values. I plan to have `save` also write a small text file beside the tables, one "NAME HEX" line per loaded table holding an FNV-1a checksum of its bytes. `load` will then recompute each sum and clear any table whose sum differs or has no entry, adding one "damaged" line for it. A checksum is cheap and catches zeroed or shifted data, which size checks never can.

Tables saved before this change have no sums file, so rejecting them outright is too harsh. When the file cannot be read and some tables are loaded, I will use the tables unchecked and add one line saying so. The header comments need to describe this behaviour. A test should zero one table and check that exactly one "damaged" line appears and that the table is unloaded. It should then delete the sums file and check that the table loads and that the last line names the file.